The player build downloads and installs a pinned streaming engine, but nothing tells the player which archive that is or which system it runs on. A player on the wrong system finds out only after the download. The player's --help and --version output should name the engine archive and its target system.

Right now usage_text only describes the player's role: sign in, then stream the desktop or a game through a Moonlight client it installs and pairs itself. version_text returns just "<product> <version>". Neither says which engine archive the build pins. The engine module already exposes pinned_engine(), which gives archive_name and system. So I'll add a small shell helper, pinned_engine_line(), that formats "Streaming engine: <archive>, built for <system>". usage_text appends it in its player-only branch. main appends it to the --version text only when the identifier isn't kHostIdentifier. I'm leaving version_text itself unchanged, because the host build shares it and has no engine to report.

The help and version test should check that the exact line, including its newline, appears for the player build and is absent for the host. Alongside this, the engine start path needs to reword ENOEXEC into a message that names the same archive and system. I'll test that message on its own, and check that other errno texts stay unchanged.